In the password-change dialog, the captions next to the two password fields are laid out at fixed sizes. When the system substitutes a different or wider font, these captions can overflow their bounds and get clipped. They should always fit, as the login and connection-setup dialogs are being made to.

TPassword::CreateForm places its captions at hard-coded geometries. The first is lbl; the second is oLabel2, "Confirmar Password", at 94 by 14 pixels. Nothing checks that the text fits. The designed font may be missing, and the substitute can be wider, so the label's sizeHint can exceed its fixed width and the caption is cut off. The sibling dialogs TLogin and TAConfig get the same fix through a shared helper in signin/shrinktofit.h. I will reuse it here rather than widen the geometries or switch to layouts. Keeping the exact designed positions preserves the pixel layout the tests pin down, and only the font shrinks when it has to.

I call it once, after both labels exist, passing lbl and oLabel2 together. Text that already fits should presumably stay untouched. A test for this dialog should assert what the other dialogs' tests assert: each caption's sizeHint width is at most its width.